Scenario test discovery collects the scenario directory names and then sorts them in a separate step. I'd like the names to come out in a stable, sorted order by construction, so the order tests are generated in doesn't depend on a sort call someone could drop. It should also look simpler.

Today `ScenarioNames` walks `kScenarios` with `fs::directory_iterator`, pushes each subdirectory's filename into a `std::vector<std::string>`, and then calls `std::sort`. The iterator's order is unspecified, so the sort is the only thing keeping the test parameter order deterministic. That makes it easy to break by accident. Returning a `std::set<std::string>` instead gives the same lexicographic order through `std::less<std::string>`, with no separate step to forget. It also makes `<algorithm>` unnecessary here, so I drop it and include `<set>`. Sorting the vector at the call site would keep the fragility, so I'd rather not do that.

Deduplication is a side effect. A single directory listing shouldn't yield repeated filenames anyway, so ordering is the real gain. The return type changes, so the call site that feeds these names into the parameterized suite still needs a look. It is probably `::testing::ValuesIn`, which accepts any container with begin and end. The generated test names and their order should stay the same as they are now.